Listing file descriptions copies every description line once more than needed when UTF-8 output is off, in both the multi-line and the single-line forms. Large listings should avoid that wasted work, and what gets printed must stay byte-for-byte the same with and without UTF-8 output.

Today `TextListOutput` writes each description line as `options_.utf8 ? cp437ToUtf8(line) : line`. One arm is a new `std::string` and the other is an lvalue, so the conditional yields a `std::string` prvalue. When UTF-8 is off, that builds a copy of `line` only to pass it to `write` or `writeLine` and throw it away. In the multi-line loop this happens for every line, and the single-line branch does the same with its `const` line. The fix is to convert in place only when `options_.utf8` is set, assigning the result of `cp437ToUtf8` back into `line`, and then always write `line` itself.

The multi-line loop already binds `std::string&` to the elements of the vector `descriptionLines` returns. That vector lives for the whole range-for, so changing its elements is fine. The single-line branch only needs `const` dropped. Nothing else should change: the column moves and line endings stay where they are. A test should check that the output is unchanged in both modes, with description bytes above 0x7F and with empty lines.